The check on the standard security handler's /O and /U strings is too loose in some places and too strict in another. Revisions 2 to 4 accept any /U from 0 to 32 bytes. Yet pdfinfo, qpdf and mutool all refuse revision 2's /U when it is shorter than 32 bytes, and revision 3 or 4's /U of 1 to 15 bytes. For revisions 5 and 6, a 32-byte /O is marked damaged even though all three readers open such files. The check should follow what those readers agree on, so that damage is reported neither more nor less often than they do.

Today `CheckEncryption` treats revisions 2 to 4 alike. It requires /O of exactly 32 bytes and allows /U of 0 to 32, on the assumption that readers pad a short /U. For revisions 5 and 6 it requires /O and /U of 48 bytes or more, and for revision 6 it also requires /OE and /UE of exactly 32. The padding assumption holds only partly. Revision 2 compares the whole /U, so anything short of 32 bytes cannot match. Revisions 3 and 4 compare only the first 16 bytes, so a /U of 1 to 15 fails, while 16 to 32 works. Going by the behaviour recorded for pdfinfo, qpdf and mutool, all three also open a revision 5/6 file whose /O is 32 bytes.

I split revision 2 from 3 and 4 and give the `check` lambda an optional `also` value: a single length accepted outside the [least, most] range. It defaults to -1, which can never match, because a negative length has already been reported as a missing string by the time the range test runs. This lets me express "16 to 32, or 0" for the revision 3/4 /U and "48 or more, or 32" for the revision 5/6 /O without a second range. Where the readers disagree, I leave the old behaviour alone: an empty /U for revisions 3/4 (only pdfinfo opens it) stays accepted, a 47-byte /O or /U stays refused, and /OE and /UE stay at exactly 32. The header comment should be rewritten to list these lengths per revision and to say where the three readers differ.

The tests should cover revision 2 with a /U of 31 and of 16 as damaged, revision 4 with 15 and revision 3 with 1 as damaged, and revision 6 with a 32-byte /O as not damaged. Each case should also run with the cross-reference table rebuilt from the objects, to confirm the encryption dictionary is still reached through the trailer and the verdict is the same.